The app is gaining a "Find possible duplicates" window, opened from the Search menu, but the list of windows this file builds and checks does not include it. It should be added with a small sample of duplicates, so the window gets the same check as every other dialog and regressions in it show up.

The add_windows function registers each dialog through row(): a name, a factory that builds the dialog against a RecordEditor, and the texts the row expects to find, such as "Browse..." or "Cancel". The web catalogue, inventory and missing pictures dialogs are already there. The new duplicates window is not. Unlike those dialogs, it needs data to open, since it is built from a vector of duplicate groups, the size of the working set and a parent. So the factory has to make a group itself rather than read a collection. I build one DuplicateGroup with the name_and_artist reason, the label "A, B", and two members at positions 1 and 2 that share name "A" and artist "B", leaving their last two fields empty. I pass 2 as the count.

Two members is the smallest group that makes sense, and one group is enough to fill the tree. The texts the row should expect are "Possible duplicates" and "Close". The row also needs the window's header included. Its place in the list, after the web catalogue row, probably only affects the order in which windows are visited.